The kick matcher can now shape pitch over time with an envelope, and match results carry that pitch envelope. The recorded-kick slow test, however, renders the matched kick with only its amplitude envelope. That means it scores a sound the saved preset never plays. The distance it checks should come from the kick as the preset actually sounds, with its pitch envelope as well as its amplitude envelope.

In this test, `distanceOf` resamples the recorded kick and analyses it. It then renders the match through `renderOwn (matched, nullptr, ampEnvelope)` and compares the level profiles. Because `matchKick` now always sets `bent` on the search start and fills `result.pitchEnvelope`, the search scores candidates with a pitch bend. Leaving that bend out here measures a different kick from the one the matcher chose and saves. The 6.5 bound and the margin of 3 below the default kick would then be checked against the wrong sound. They could fail for reasons that have nothing to do with match quality.

The shared helper `renderOwn` is gaining a trailing `pitchEnvelope` parameter that defaults to empty and feeds `source.pitchEnvelope`. I mirror that here with another defaulted parameter on `distanceOf`. The default-kick comparison, `distanceOf (kick, KickParams {})`, needs no change: an empty envelope probably means no bend, just as an empty amplitude envelope means none. I could instead pass the whole `MatchResult`, as one of the other helpers does. Keeping the parameter list keeps this helper in line with the sibling synthetic-kick test, which I am changing the same way. The assertions stay as they are. What they should pin down is that the rendered match, with both envelopes, is within 6.5 of the reference and at least 3 closer than the default kick.